Some QR pictures come back with no text even though the code in them is plain to see. ZXing-C++ reads a code printed as small round dots, but the CNN reader does not, so with the CNN engine such a picture yields an empty result. A code photographed at a steep angle, seen from far below, is missed as well. When nothing at all is found, the CNN path should try harder before giving up. It should still return the code's text, and its corners should still be in the original picture's pixels. Pictures that already decode should not get slower.

Today decodeQrImage runs ZXing-C++ first when it is asked to. It adds cnn->read(grey) when the engine is Cnn, or when it is Both and ZXing found other than exactly one code. Then it joins whatever it has in reading order. If the CNN finds nothing, the result is simply empty. The decode test records this: the "dots, CNN" row expects an empty string, while the ZXing-C++ row for the same dotted picture reads the URL. The detector is probably trained on solid modules. Isolated small dots and a code squeezed hard by perspective are outside what it recognises, even though the modules can be made out once the picture is prepared differently.

Rather than retuning the detector, I want to give it easier versions of the same picture. There are four variants. Thickened grows the dark dots into solid modules. Enlarged scales the picture up. Turned rotates it. Rectified undoes a perspective. These go in a new picture_variants header with a PictureVariant enum. readPictureVariant tries one variant and readPictureVariants tries them all. Keeping each variant callable on its own lets a test show which one does the work.

The fallback runs only when codes is empty, a CnnReader exists and the engine is not Zxing. That covers Cnn and Both, and it adds nothing for pictures that already decode, so the common case costs no more. Running the variants whenever the count looks doubtful, as the CNN step itself does for Both, would multiply the work on group pictures for little gain. Without a CNN there is nothing to feed the variants. I also want an environment switch, GLYPHORA_NO_VARIANTS=1, read once into a static, so that bench/decode can compare results with and without the variants. The call sits inside the existing try, so an out-of-memory error or a picture a variant cannot take still ends in the same catch. The comment on DecodeEngines needs a sentence saying that with the CNN an empty picture is tried again in prepared variants.

The key edge case is geometry. Any FoundCode from a variant must carry corners mapped back into the original picture's pixels. That means dividing out the enlargement, rotating back, or applying the inverse homography. Otherwise the reading-order join and anything that draws the corners would be wrong. readPictureVariants should also return one code per real code. It probably stops at the first variant that finds something, or drops duplicates, and I still need to check how that interacts with merging.

For tests, the dots row in decode flips to expect the URL and is renamed "dots, CNN, thickened". A new variant test uses two pictures. One is the small-dot code, centred at about 49.5, 49.5. The other is the URL code scaled to 264 pixels and placed on a 400 by 400 white canvas. It is then warped with cv::warpPerspective so that the top edge spans only 150 to 250, which moves its middle up to about y 80. For each picture the test checks that plain cnn.read finds nothing. Across all four variants, exactly the intended one yields a single code, and that code's text is the URL. The centre of its corners' bounding box must lie within a tenth of the picture width of the expected centre. readPictureVariants must return exactly one code.

That pins down three things: Thickened and Turned are each really needed, no variant gives a spurious hit, and corners come back in the source's own coordinates. The test needs opencv2/imgproc for the warp, and a small greyMat helper that converts a QImage to an 8-bit single-channel cv::Mat.